Solid strokes sometimes get classified as dashed lines. When the scan breaks a stroke's centre line into pieces (for example a thick line that thins or splits in places), the chain of pieces along the track can look like two dashes with a short bit between them, and the result reports a dashed style. Only genuinely dashed strokes should be reported as dashed. A solid stroke whose centre line came apart should stay solid, because wrong dash detection corrupts the vectorised output.

When building the dash pattern for a chain, the code merges neighbouring members whose gap is smaller than `broken`. That threshold is at least 1.0, otherwise 0.45 of the upper-quartile gap. Remaining pieces are then tested as dashes. The dash check currently accepts as few as two dashes whenever `k` is nonzero, and needs three only when `k == 0`. So a solid stroke that the centre-line scan split in two, with a short piece between the halves, easily passes as a two-dash pattern. The gap-based merge also misses cases where the gaps are uniform, because then `broken` is scaled by those same gaps.

My fix has two parts. First, a gap between members also gets merged if there is actual ink across the track at the gap's midpoint. I sample along the track's normal at that point: radial for a round track, (−Uy, Ux) for a straight one. The sampling covers the stroke width plus a pixel on each side, in 0.5 steps, and uses the existing `InkAt`. This checks the image itself rather than tuning the threshold. A real dash gap has no ink there. A broken solid line does. Sampling only the midpoint keeps it cheap, and the one-pixel margin allows for a slightly off-centre track. Second, I require at least three dashes regardless of `k`, since two dashes with a short piece between them is ambiguous.

Edge cases: a very short dashed line with only two dashes will now read as solid, which I accept. For round tracks I divide by `C.R`, which should be positive for any valid circle. Tests should cover three things. A solid thick stroke with a broken centre line should stay solid. A regular dashed line with clean gaps should still be detected. A two-dash line should no longer be called dashed.